The main-dialog simulation tests currently include a full application start-up scenario. It drives the settings dialog, the main dialog and the application class together. That ties this dialog-level suite to the application layer and to the comm-settings dialog's identifiers. This file should cover only the main dialog's own behaviour, and it should build without pulling in the application or the settings dialog. Start-up coverage should be kept, in a place that suits application-level tests.

Today `StartUpThroughTheApplication` builds a `kt::app::CMonitorApp` on the shared host, port and clock. It scripts the comm-settings modal to click `IDOK` and scripts the main dialog to capture its initial information text, run caption and slave address. It then types "1", clicks run, runs the host for 2500 and checks that phase voltage A is filled before pressing Escape. Finally it asserts that `InitInstance` returns false, that the line settings are "9600N,8,2" and that the port is closed. It is the only reason this file includes `app/CMonitorApp.h` and `ui/CommSetDialogIds.h`. Every other test here works directly against `CMonitorDlg` through the harness, so this one test pulls the dialog suite up a layer. I could keep the test and just tolerate the dependency, but the split by layer is cleaner, so I'll drop both the test and those two includes.

Before dropping the includes, I still need to confirm that nothing else in the file uses `comm_set_ids` or `CMonitorApp`. The scenario itself must not be lost. It pins the start-up defaults (serial port 1, 9600 baud, no parity, address "0", caption "运行"), the end-to-end polling, and the port being closed on exit. So the same assertions should probably live in an application-level test that reuses `AttachMeter`-style setup. I need to check that the fixture pieces it relies on are reachable from wherever it ends up.